Test raster pages from `deepPage` with depths other than 24 bits per pixel carry no colour space or colour count. They fall back to the `sizedPage` defaults, which probably do not match a single-channel black page. Every depth should describe itself fully, as 24-bit RGB pages already do, so filter tests exercise realistic headers.

Today `deepPage` sets `bitsPerPixel`, and it sets `bitsPerColor` to 8 for 24-bit pages and to the full depth otherwise. Only in the 24-bit case does it set `colorSpace` to `CUPS_CSPACE_RGB` and `numColors` to 3. Every other depth keeps whatever `sizedPage` put there. That default probably does not say one channel of K, so a deep grey page carries a header whose colour space and colour count disagree with its bits per colour. The filter may read those fields and take a different path than a real one-channel page would.

I am making each of the two fields a plain either-or on `bitsPerPixel == 24`. Both branches are then always written, instead of leaving a conditional block that only patches one case. A test should pin down that a 1-, 8- or 16-bit deep page reports `CUPS_CSPACE_K` with one colour, and that 24-bit stays RGB with three.